A refused write (the row was changed on another PC, deleted, its case deleted or ended, or already deleted) carries finished Japanese text from the data layer. I want the reason to travel with the refusal and its wording to be decided in one place. Every path that shows a failure should then give the user the same words.

Today `WriteRefused` holds only a `text()`. The stores call `RefuseWrite` with a `TWriteRefusal` from data/WriteRefusals.h, which probably turns the reason into words at the throw site. The main window calls `WriteRefusalText` directly. `guarded` warns with `e.text()`. `failureText` has no case for `WriteRefused`, so a refusal that reaches it probably gets some generic handling instead of its own words.

My plan is to move the reason enum into DbError.h. `WriteRefused` will carry a reason, or the window's own words for a rule a window checks. This header will declare two functions. `writeRefusalText` maps a reason to its sentence. `refusedText` returns the own words for `OwnWords` and otherwise calls `writeRefusalText`. In `writeRefusalText`, `ChangedElsewhere` and `OwnWords` both fall through to the changed-elsewhere sentence.

The rest follows from that. `failureText` and `guarded` both go through `refusedText`. The stores throw `WriteRefused` directly. The main window calls `ErrorGuard::writeRefusalText`. The old include goes away.

Tests should pin each reason's exact string and check that own words pass through unchanged. They should also check that `failureText` and `guarded` both show the same text for a refusal.